Several test names in the SpecialSplitFlow suite are whole sentences. Examples are "AnEntryNamingTheSourceIsRefusedBeforeAnythingIsWritten" and "AFileThatShrankBeforeTheFirstPositionIsReportedNotPassedSilently". Names this long are awkward in test listings, filters and failure output, and they stand out against shorter names elsewhere. Each one should get a short, readable name that still says what it checks. The test bodies should not change.

Three SpecialSplitFlow cases carry sentence-length names: the source-named entry refusal, the duplicate-name refusal and the shrunk-source report. The same kind of long name turns up across other suites that are being shortened alongside this one, such as WebLinks, DesktopBus, ShellShortcutsTest and CommandStateUpdater. The names spell out the whole expectation, for example "refused before anything is written" and "reported, not passed silently". That makes them hard to type in a gtest filter and noisy in the results. The detail is not lost by shortening them, because the bodies and their comments keep it. The comment "The parts would go into the source's own folder" and the note about "./a.bin" being refused by the dialog both stay.

I am renaming the three tests to EntryNamingSourceRefused, TwoEntriesOneFileRefused and ShrunkSourceIsReported. Each keeps the subject and the outcome and drops the qualifiers. I am not touching test bodies, expectations or fixtures, so behaviour stays identical. The one thing to check is that nothing refers to the old names, such as CI filter strings, skip lists or docs. That still needs a search across the project. Each new name also has to be unique within the SpecialSplitFlow suite, or gtest will refuse to build a duplicate TEST_F. No new test is needed. A successful build and the same set of passing cases under the new names is enough.